Searching the history for a patient or attribute, and listing the entries that match, is slow on large histories. Every record is compared in a linear scan, and the Esc key is asked about before each record. That check alone costs more than the comparisons. Searches and matched listings should be fast. Esc must still stop them promptly, the lines found so far must still be kept, and the answers must not change.

Today findNewest and listEntries both walk the attribute file newest first through scanNewestFirst. Before every record they call the stop test, which asks the window system whether Esc is held. Per record that query is the dominant cost. I will throttle it with a small counter, a StopPoll, that asks at the first record and then once every kRecordsPerStopTest records. That constant is 64, a span well under a millisecond, so Esc still feels immediate. I make the constant public in the header because tests need it to predict where a stop lands.

For searches with a matcher, I route through the search index via searchIndexed, with the same throttled stop. I fall back to the scan when the index reports Unavailable, so both paths give the same answer. A listing without a matcher still scans. A stopped index search keeps the hits gathered so far. Callers need a pointer notice while the index rebuilds, and the backup copy should skip the index file because it is a cache. Tests must pin down that the stop test is asked exactly at the first record and then every 64 records. The lines listed before a stop should number (stopAt − 1) × 64. An unstopped run over 4 × 64 entries should ask exactly 4 times.